The balloon code has its own point and size types, BalloonPoint and BalloonSize, plus its own rectContains and offsetRect helpers. The image code already defines Point, Size and Rect with the same fields, and the balloon header pulls in the image header just to get Rect. That gives two names for the same idea, so callers have to convert between them, and balloon layout code depends on image code for no real reason. The balloon layout, placement, shape and icon-size functions should work in the project's common geometry types, with no behaviour change. The balloon tests should be updated to match.

Today the balloon header includes "core/image.h" only to get Rect. Next to the balloon code it declares BalloonPoint with x and y and BalloonSize with width and height, both with a defaulted operator==. It also declares rectContains, which follows PtInRect rules where left and top are inside and right and bottom are outside, and offsetRect. The image header defines Point and Size with the same fields and the same defaulted equality, along with Rect. So BalloonPoint is a second Point and BalloonSize is a second Size. Anything that passes a point from image or skin code into balloonRectAt or placeBalloon has to copy fields from one struct to the other.

I plan to move Point, Size and Rect out of the image header into a small header, core/geometry.h. The image header will include it, so existing users of Image keep compiling unchanged. The balloon header will include geometry.h instead of image.h, which removes the odd dependency of layout code on pixel code.

The other option the code points to is to keep the balloon types as aliases of Point and Size. I prefer to delete them. The aliases would only keep two spellings of one type alive, and the types are only used by the balloon module and its tests.

rectContains and offsetRect should leave the balloon unit as well. They are general rectangle helpers, and the image unit could use them too. I still need to check where they end up in the geometry unit, and keep the PtInRect comment with rectContains, since that half-open rule is what the close-button and anchor code rely on.

The type swap then runs through every balloon signature:
- balloonIconSize returns Size.
- The three measured fields of BalloonContent become Size.
- balloonOffset, balloonRectAt, stemTip, autoPosition and placeBalloon take or return Point.
- In the implementation, clampSize and the local header, icon and text values in measureBalloon change type.

The stem points of BalloonShape, the icon point in BalloonPaintRects, and the tip that anchorReaction takes probably change to Point as well, since the tests compare them with Point values. I also need to check the Windows-side balloon code for any remaining use of the old names. The values themselves don't change, so the arithmetic stays the same. That includes the coordinate clamp in balloonRectAt and the 64-bit midpoint comparison in autoPosition.

One edge case is ambiguity. Code that uses braced initialisers such as {1000, 300} for a placeBalloon argument used to deduce BalloonPoint and now deduces Point. With a single overload that is fine. If any file still has an overload on the old type, it will now fail to compile rather than pick the wrong one.

The equality semantics carry over exactly, because both old and new structs use defaulted operator==. The test expectations can therefore keep every number and only change the type named in each comparison:
- the icon origin at {12, t + 7}
- the stem tip at {500, 390}
- the per-position stem vertices
- the Size results of balloonIconSize, which are 24x20 for a valid custom index, 16x16 otherwise, and 0x0 for ikNone
- the anchor tip
- the loop over s.stem, which now binds const Point&

These tests pin down that the move changes names, not geometry. If any of these numbers changed, the move itself would have broken something.